The observing list has no way to show which objects I have already logged. I want an optional column that gives the date the observing log last has each object seen or glimpsed, with "-" where there is none. It should sort by date and show in the grid, Copy, Save and the command line like the other columns. That way a session plan can skip or revisit objects I already have.

Today ListColumn ends at Magnification, ListColumnCount is 17, and every column from StandardListColumnCount on is optional. The planner treats any optional column as a sign that seeing is in use: seeingInUse checks m_shownColumns.size() > StandardListColumnCount. A new log-date column is also optional, but its value comes from the observing log and not from each row's seeing. Showing it alone would then force the seeing work for no reason. So I add Observed at the end of the enum and raise the count to 18. Putting it last keeps the grid, Copy, Save and command-line order, and keeps the existing indexes. I split "optional" from "seeing": isSeeingColumn means optional but not Observed, and showsSeeingColumn uses std::ranges::any_of, so the header needs <algorithm>. The planner calls it in place of the size check.

Elsewhere, the ListColumns table needs a matching entry. Its text is an ISO date or NoValue, and it sorts by Julian day. The planner also has to carry the last-observed dates onto each row. A test should pin down three things. With only Observed shown, seeingInUse stays false unless seeing is wanted for another reason. Any seeing column still turns seeing on. The table's length matches ListColumnCount.